The decode pool treats itself as "behind" whenever, at that instant, no thread is free for the queued work. Right after a burst of wake-ups that is often briefly true, so streams drop units they could have decoded in time. The pool also starts one thread per hardware core even when the process may only run on some of them. I want the behind signal to mean sustained overload, the pool sized to the cores actually usable, and a way for a benchmark to see how long the pool threads sat idle.

Today `Behind()` returns `waiting_ <= queue_.size()`, a snapshot. Every thread bumps `waiting_` around its `cv_.wait`, even when the queue already holds work and the wait returns at once. A thread that requeues a task also calls `notify_one`, although that thread takes a turn from the queue itself next. So the signal turns true the moment all threads are momentarily busy, even if one was free a millisecond earlier. I'll keep a `lastIdle_` timestamp: a thread sets it when it finds the queue empty and goes to wait, and again when it wakes. `Behind()` then requires both the old condition and that this moment lies at least some span in the past. I'll put that rule in a pure `decodepolicy::PoolBehind(waiting, queued, busyFor)` with a `kBusyBeforeBehind` constant so a table test can pin it without threads. `lastIdle_` starts at construction time, so a fresh pool is not behind at once. The same wait measurement feeds an `idle_` sum that `IdleSeconds()` returns.

Threads now wait only when the queue is empty and the pool is not stopping. I'll drop the requeue `notify_one`. `Shared()` will use `UsableCores()`, which reads `sched_getaffinity` and falls back to `hardware_concurrency` (at least 1) if that call fails or the count is zero. Extra threads would only share the same cores. The existing pool test has to wait for `Behind()` to become true rather than expect it immediately. The policy test covers free threads, busy-but-just-now, and busy-long-enough. The benchmark will probably want the idle figure too.